The shared colours header still defines a 20-colour palette for chart series added without a colour, plus two colours used only by that palette. The chart code is dropping automatic palette colouring and per-point cycling, so this is now dead weight. It should go so the header lists only colours something still uses.

The palette in the colours namespace is a fixed `std::array` of 20 colours. Two code paths read it: `Chart::freePaletteColor`, which gives a series the first palette colour no other series uses, and `ChartSeries::pointColor` when `colorEachPoint_` is set, which cycles through it by point index. Both paths are being removed in the chart and series code, so nothing will read `seriesPalette`. `moneyGreen` and `mediumGray` appear only inside that array, so they become unused too. I still need to grep the project to confirm nothing else names them before I delete them.

I am keeping the other palette members, such as `red`, `teal` and `skyBlue`. They are general named colours and are probably used elsewhere. `sand`, `windowText` and `none` are also unaffected. The `<array>` include existed only for the palette, so it can go as well. No behaviour is tested here directly. The check is that the project builds with no remaining reference to `seriesPalette`, `moneyGreen` or `mediumGray`.